When Brimble crashes or is killed, it leaves its lock file behind. If the folder holding that lock cannot be written at the next start, a new Brimble cannot clear the stale lock. It then takes the lock as held by a running instance, tries to hand its request to that instance, and nothing answers. The user gets no useful message. The start should instead fail with a clear error. The error should name the lock file, explain that it was left by a process that has ended, and give the system's reason the folder cannot be written. Once the folder is writable again, the next start should work normally.

Right now `becomePrimary` treats every `LockFailedError` from `QLockFile::tryLock` as "another process holds the lock" and leaves `m_lockFileProblem` empty. Only the other errors get a reason, which `whyNoFileCanBeMade` works out by creating an unnamed `O_TMPFILE` file of a lock file's size in the same folder. That assumption fails after a crash. QLockFile does notice that the owning process is gone and tries to remove the stale file. In a read-only folder the removal fails, so QLockFile reports `LockFailedError` anyway. `main` then goes on to `sendToPrimary`, and there is no primary to answer.

I need two facts to tell this case apart from a live holder. The first is whether the folder can take a new file at all. The probe already inside `whyNoFileCanBeMade` answers that, so I'll move it into a function that returns the errno. It returns 0 on success and -1 when the file system has no unnamed files, since such a file system says nothing about the folder. `whyNoFileCanBeMade` keeps its fallback of `EACCES` for `PermissionError` and `EIO` otherwise whenever the probe gives no positive errno. The second fact is whether any process still holds the lock. QLockFile also takes a file lock on the lock file, including over a network file system, and that lock ends with the process. So opening the lock file read-only and trying a non-blocking exclusive `flock` tells me whether the holder is gone. I considered reading the PID out of the lock file and checking it, but that repeats QLockFile's own logic and breaks with PIDs from other hosts. The flock check is simpler and matches what QLockFile relies on.

Edge cases. I open the lock file with `O_NOFOLLOW` and treat any open failure as "held", so I never wrongly declare a lock abandoned. I run the folder probe first, so a plainly writable folder never reaches the flock check. I only report the case when the probe gives a positive errno. If the probe returns -1 because the file system has no unnamed files, I fall back to today's behaviour and try the primary. If my flock succeeds, I release it right away by closing the descriptor, so I don't race a real Brimble starting up.

Beyond this file, the class needs a `lockLeftBehind()` accessor and a member that is reset at the start of each `becomePrimary`. `main` needs to print a separate message, `IDS_BR_580`, when `lockLeftBehind()` is true, rather than the generic `IDS_BR_440`. That message text probably needs adding to the string tables, which I still need to check.

The test should start Brimble, kill it, and confirm the lock file remains. It should then remove write permission from the lock's folder and start an unprivileged Brimble. That run must exit with code 1 and print exactly `IDS_BR_580` with the lock path and `strerror(EACCES)`. After write permission is restored, a fresh start must come up normally, which shows the leftover lock blocks nothing once it can be removed.